The payroll export builds the whole month's CSV in memory before writing it to the output file. For large staffs with long histories, that is the entire export held at once. The export should go to the file as it is produced, with only a small part held at any time.

Today OutputFile offers only Write, which takes the complete content in one call. If the file was not created by this object, Write truncates it, loops on ::write until everything is out, and then closes the descriptor. Because the export code has no other way to reach the file, it has to build both tables as whole strings first. I am reworking that code to read rows one at a time, and its output has to go out piece by piece as well.

I will add Append and Close. Append collects pieces in held_ and writes them once about kWriteSize (64 KiB) has built up, so there is not one system call per small row. Close writes whatever is left and closes the file, throwing Refusal if either step fails. Write becomes Append followed by Close, so existing callers keep their behaviour. The truncation moves into a shared WriteOut and happens once, tracked by emptied_. A replaced file therefore keeps its old content until the first real write. Close always calls WriteOut, so an empty export still empties a replaced file.

Tests should cover:
- content larger than kWriteSize arrives intact;
- a longer old file is cut to the new content;
- an empty export leaves an empty file;
- Write still produces the same result as before.